The INI document code is hard to follow and extend. Its line classification sits in a file-local helper whose own line-kind enum is then translated, case by case, into a second near-identical enum inside the class. Parsing is one long routine, and applying assignments to a section is probably a single dense path. I want this restructured into small, clearly named steps, with one notion of line kind, so edits to values, added keys and line endings are easier to reason about. Parsing and editing results must stay exactly the same.

Right now the source file's anonymous namespace holds a LineKind enum, a Classified struct and a classify function. The class has its own private Kind enum, and parse() splits the body on runs of CR and LF, then switches on classify's result to map LineKind onto Kind. The public constructor delegates to the private (bytes, encoding) one, which skips the UTF-8 mark when the encoding is Utf8WithMark and the bytes start with it, then calls parse(). applyUntilStructural probably records, renders and writes line endings all in one place, which makes it hard to change safely.

I'll keep one enum, LineKind, inside the class and make classify a static member that returns a Classified, so that struct has to live in the header as well. Each line's kind is then just classify(...).kind, and the translating switch goes away. parse() becomes the orchestrator: it skips the mark, then calls splitLines and collectSections. Both constructors call parse() directly instead of delegating. That is fine because m_bytes is declared before m_encoding, so detectEncoding(m_bytes) sees the moved bytes. For editing, I forward-declare an Edits struct and split the work into record, replaceValue, addLine, rendered, appendLine, appendEndWithNewLines and lineEndBytes. This keeps the header free of the edit bookkeeping details.

Edge cases must hold. A '[' with no later ']' is a key line. Text after the last ']' still makes a header. A key without '=' has no value. A mixed CR/LF run ends exactly one line. Tests should pin these down, along with mark handling for both constructors, preserved original line endings on replaced values, and a new key landing after a section's last non-blank line.